Every HTTP request that comes through the tunnel opens a new TCP connection to the local gateway and drops it once the response is sent. Under page loads with many assets, that adds a connect per request and churns sockets. Tunneled requests should reuse kept-alive gateway connections that are shared across the whole tunnel client. A connection the gateway has already closed must never be reused.

At present, ClientState keeps only gateway_addr. connect_and_serve passes that address to forward_tunnel_request for each HttpRequest frame, and the task connects a fresh beast::tcp_stream every time. Nothing outlives the request, so there is nothing to share. I plan to give ClientState a shared_ptr to a connection pool built once in run_tunnel_client from gateway_addr, and to pass that pointer into forward_tunnel_request. Because the pool is shared, every concurrent request task reaches the same idle list, and the list lives as long as the client. The pool still exposes address(), so the Host fallback keeps working. WebSocket tunnels still get gateway_addr, since an upgraded connection cannot go back into a pool.

The gateway closes idle connections after 30 seconds, so the pool drops anything older than 20. Before reuse it peeks the socket, using the same check the local app client does, which I move into a common helper. The pool holds at most 32 idle sockets and uses a mutex because tasks may run on different threads. Tests should check that sequential requests share one gateway connection, that a "/last" response is not reused, and that a "/drop" hang-up leads to a fresh connection instead of a failed request.